The log-reader fuzz target covers ADIF, Cabrillo and the country file, but it never feeds text to the ADX reader. ADX input comes from other loggers just like the other formats. It should be held to the same promise: any text either parses or is refused with a LogError that names the file and a line in it, and every QSO it yields carries a call, a mode, a band or frequency, and a real date.

Today the target reads one selector in the range 0 to 2 and then takes the rest of the input as text. One selector value goes to the country-file branch, which parses, calls Resolve and returns early. The other values go through a single ternary: 0 picks ParseAdif with "fuzz.adi", and everything else falls to ParseCabrillo with "fuzz.cbr". The checks that follow apply to every parsed QSO: call and mode must not be empty, there must be a band or a nonzero frequency, and month and day must be in range. None of this reaches the ADX reader, so it has no fuzzing at all.

I am widening the selector to 0 through 3 and turning the ternary into a chain: 0 is ADIF, 1 is Cabrillo, and anything else is ParseAdx with the name "fuzz.adx". The country-file branch returns before the ternary, so it keeps its value and ADX takes the one left over. That way ADX gets exactly the same QSO checks and the same line count for error positions without copying them. A separate fuzz target would repeat all of that. ADX is XML, so one "line" may span a whole record, and the reader's error line still has to fall within the counted lines. Widening the range probably remaps some existing corpus inputs onto different readers, which is acceptable for a fuzzer. I am also updating the header comment to list ADIF, Cabrillo, ADX and the country file. A few ADX seed files would help the fuzzer start inside records rather than at random bytes.